Placing a table and writing its workbook link currently depend on which command happens to be running, picked up from shared module state instead of being told by the caller. That hidden coupling makes the output code hard to call and test in isolation, and risks the wrong behaviour when another command reuses it. Callers should state explicitly that they are creating a table, and creation results must stay exactly as they are today.

Right now `CQVUtiMStation::OutputTableToDgn` takes only the table, the pending cell descriptor and an optional origin. `SaveXlsInfoToLinkage` takes the header, the link and a flag. Neither is told which command it serves. The benchmark pulls in "app/ModuleState.h" just to place a bordered table, so the output path probably reads the active command from module-wide state. That means every test and bench has to prepare that state by hand. I'd rather pass the command in directly than have each caller set a global before the call. A parameter makes the dependency visible at the call site and lets the benchmark drop the module-state include. The function can then branch on what it is given instead of what happens to be lying around.

Every caller needs the extra argument: the placement, picture, border-split and output tests, the link-property, link-path and font-map linkage tests, and the benchmark all pass the create command. While I'm in these tests, the grid-building loops declare a local `CAutoCell cell` that hides the fixture's `cell` descriptor, the same name passed to `OutputTableToDgn` a few lines later. I'll rename the local to `gridCell` so the two can't be confused. The tests should pin that the create path behaves as before: a return of 1 when something is drawn, 0 for an empty table or a refused descriptor, and a throw when an object fails. The pending cell should still be handed back when no origin is given.